Several test sources do not match the project's formatting style. Some lines run past the line-length limit, including a "Directory Creation Failed" check in the installer dialog test. They should be reformatted so a formatter check reports no differences and later diffs stay free of layout noise.

The ThePickerStartsAtTheNearestFolderAndMakesNewOnes test puts its "Directory Creation Failed" assertion on one line. The EXPECT_NE call holds a messageOf lambda, a find call and std::string::npos, and together they go past the column limit. The same thing happens across the other test files, in the registry, file security, description and file install tests. So this is really a formatting pass over the test sources, not a single fix. To match the formatter, I break the call after the first argument and align std::string::npos under it.

I could shorten the line by pulling the message into a local variable. That changes the code rather than its layout, and the other files would then be handled differently. I keep it to whitespace only, so the assertions, lambdas and expected texts stay exactly the same. No new test is needed. The existing tests should behave as before, and a formatter check on these files should come back clean.